The test harness exports a separate entry point just for parsing a minisign public key, and it probably duplicates coverage the tests already get elsewhere. I want that export gone so the test interface stays small and only carries what the tests actually use.

Right now test_minisign_parse_key builds a minisign::PublicKey and runs parse_public_key on the given text and size. On Status::ok it copies key_id and key into caller buffers with std::memcpy, and it returns the status as an int. It is a thin mirror of the library call. I suspect the tests reach key parsing through other entry points, such as signature parsing or verification, so this mirror adds surface without adding checks. I still need to confirm that nothing calls it. Dropping it is simpler than keeping and documenting a hook nobody relies on.

Whatever declares or binds this symbol on the test side has to go with it, or loading will fail. std::memcpy is still used by test_minisign_parse_signature, so the includes can stay as they are. The tests should still cover malformed keys through the remaining paths, so that parse_public_key statuses stay pinned down.